The text command writes its rendered image with no say over encoding quality. Someone saving to JPEG cannot trade file size against fidelity, and someone saving to WebP cannot ask for lossless output. The command should accept a `--quality` value, as the other output choices already work. A bad value should be rejected with a clear parse error, and leaving the option out should keep today's default quality.

Right now ParseTextArguments declares the output, format, font, colour, size, allow-files and max-pixels options, plus the reflection ones. It reads the format through ReadFormatOption, which fills options.Format or sets result.Error. Nothing carries a quality through to RunTextCommand, so the WriteCommandOutput call there gets only the image, the format, the output path and the reason. The fix follows the format pattern. I declare a `quality` option with a Q value name and register it with the others. After the format check, I call ReadQualityOption when it is set, so it fills options.Quality or returns the error. I will reuse ReadQualityOption rather than parse an int inline, so range checking and the error text probably stay the same as in any other command using it.

TTextCommandOptions needs a Quality field that defaults to DefaultSaveQuality, which means including reflection_output.h. RunTextCommand has to pass Options.Quality to WriteCommandOutput. Its signature, and any other callers, need a look. Tests should cover: the default when `--quality` is absent, an accepted value reaching options.Quality, and a non-numeric or out-of-range value giving an error from parsing. It is also worth checking that `--quality` sits next to `--format` without either overriding the other.